The process runners are unreliable on threads with small stacks. Several of them keep 32 KB buffers for environment values on the stack, and call_script keeps three, so they can overflow a thread with only a 64 KB stack. Other problems need fixing at the same time. vyn_exec_command_line in mode 2 prepares the same command twice. vyn_spawn_for_version_check sizes its argument array for half the line's length, which is too small when the line has many blanks in a row. call_script writes its batch file one byte at a time and treats any short write as a failure. All of these runners should work on small stacks, prepare each command once, handle lines with any amount of white space, and write the batch file reliably.

Several runners read environment variables into stack arrays of ENV_VALUE_SIZE (32768) bytes through read_variable. interpreter_line uses one for COMSPEC. start_process uses one for the TMP directory. call_script uses one each for COMSPEC and TMP, plus a batch file name of ENV_VALUE_SIZE + 32 bytes, which comes to nearly 96 KB of stack in one frame. On a thread with little stack, such as the 64 KB case I want to test, that is enough to overflow. I will read the values onto the heap instead. A helper, variable_copy, first asks GetEnvironmentVariableA for the size it needs, then mallocs exactly that much and reads the value. writable_tmp will return the malloc'd directory or null, and start_process will pass it straight to CreateProcessA and free it afterwards.

The limit has to stay the same. read_variable accepted a value whose length was under the buffer size, so at most 32767 characters. The size query counts the terminator, so rejecting a needed size above ENV_VALUE_SIZE keeps that bound. A needed size below 2 covers both an unset variable and an empty one, just as the old length > 0 test did. The variable can change between the two calls. If it grows, the second call returns a length of at least needed, and I free the buffer and return null. I change ENV_VALUE_SIZE to a DWORD so the comparison does not mix signedness, and I reword its comment to say exactly which lengths are refused.

call_script becomes a thin wrapper. It reads COMSPEC and TMP, prepares the command only when both are present, and hands the rest to a new run_batch. run_batch mallocs a name sized from strlen(tmp) and keeps the bounded loop over "~tempbat<n>.bat". All the exits have to free the interpreter, the TMP value, the prepared command and the name, so I collect the frees at the end of each function.

write_batch called ::write once for each character of the environment. That is a system call per byte, and any short write counted as a failure. I will build the whole text in a growable buffer. Each run up to a '%' is appended in one piece, and the '%' is doubled as before. The buffer is then written with a loop that retries on EINTR and continues after partial writes. If memory runs out, the text is incomplete, so the result is false and nothing is written. If vyn_sprintf fails, the result is also false.

There are two separate bugs. In mode 2, vyn_exec_command_line already holds a prepared command and passes it to start_background_proc. That call probably ends in background, which runs vyn_check_space_in_command a second time. I will split out background_prepared, which takes an already prepared command, and call it directly. The mode-2 result becomes its created field. In vyn_spawn_for_version_check, every white-space character can start a piece, so a line can have up to length + 1 pieces plus the terminating null. The array was sized at length / 2 + 2 and needs to be length + 2.

The tests should do the following. Run the runners on a thread with a small stack. Use the run-mode 9998 file-access trace to check that modes 1 and 2 create as many file handles as a single preparation does. Run version-check lines with long runs of blanks and confirm they still give "[-a][b]", and that a line of nothing but blanks adds no arguments.